Several source lines in the Window header run past the project's column limit: a sentence in the header comment and the throw in the templated get() accessor. They should be rewrapped so the file matches the style the formatter enforces elsewhere, without altering behaviour.

The header comment describing build() has a sentence that runs long. That sentence says the accessor's slot holds the window before build() runs. The one-line `if (!t) throw MissingObject(...)` in `get<T>()` is also too wide. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces. The other files touched in the same pass show the same style: wrapped long statements, reordered includes, two-space indent. So I'll follow that style rather than hand-pick a different wrapping.

The fix is purely presentational. I rewrap the comment into full-width lines with the wording unchanged. I also break the throw onto its own line under the `if`, keeping the same message built from className_ and the control name. I shouldn't touch any logic, and the dynamic_cast check stays as it is. There's nothing new to test. The existing suites should still build and pass. A formatter check over the file should now report no differences, and that is worth confirming.